The sound-server fault test for a call in progress measures how fast the echo returns from the moment the server is launched, not from the moment the device is actually back, so its printed figures mislead. It also never checks what happens when the host asks for a restart while the stream is recovering. We want the timing taken from when the device answers, a host-requested restart during the call to be harmless to the echo and the call, and the log to record exactly one loss and one reopening.

Right now the test stores a timestamp called `back` before `sound.launch()` and `answered` after it. It then measures `echoMs` from `back`, which is really the launch time. So the 2000 ms limit covers server start-up, and the printed text has the two meanings mixed up. I want `back` taken after `launch()` returns, since that is when the server answers a client. The launch timestamp becomes its own value, `launched`, and is printed only as extra information. The wording of the printf changes to match, and the `EXPECT_LT(echoMs, 2000u)` bound stays as it is. I also add a check that the stream state is `running` right after the echo returns, before anything else happens.

The new coverage is a host-driven restart, `engine.rescan.rescan(true)`, fired while the call runs. It must return ok. The echo must be heard again after it within a fresh 10000 ms `eventually` window of its own. The stream must still be `running`, the host must still see only "started 1234", and the call must still be in progress.

"No loss" should show in the log. I count entries containing "Audio stream lost its device" and "Audio stream reopened after losing", and expect exactly one of each. That means the restart did not add another loss or reopening. I read the log with `engine.api().logWalk` over the log manager. I loop over the walk twice because the walk probably stops at some point and restarts. Two passes should make sure I see the whole log rather than part of it. The double pass could count entries twice, though, so I need to check how `logWalk` resumes after returning null. If that bites, the counts will show it at once.